When a library, file or member name holds a CR, LF or NUL, getting or putting a member is refused only after the connection has logged in, switched to ASCII and set up a data connection. Such a name should be refused before anything reaches the host.

Right now GetMember and PutMember call ConnectIfClosed and then SetTransferType(kAscii), and only then hand the RETR/STOR/APPE line to the client. Retrieve and Store open the data connection around that line. The only check for CR, LF or NUL is inside FtpClient::SendLine, which runs as each command goes out. So a bad name can still bring a login, a TYPE A and probably a PORT before the ProtocolError is thrown. The error arrives only after the host has already been contacted.

I'll move the SendLine test into a free function, CheckCommandLine, declared in the client header. SendLine keeps calling it, and Retrieve and Store call it on their command before OpenDataConnection. In the connection I build the full command string once, check it before ConnectIfClosed, and reuse it for the transfer call. I check the whole command line rather than each name part, so there is one rule in one place. The NUL has to stay in the searched set by giving the explicit length 3. A test should pin down that a name with a line break throws ProtocolError and that the scripted peer receives no commands at all.